The console's entries page splits the table on the server into chunks, with "Entries 51–100 of 120" captions and previous/next links that carry offset and limit in the query string. That split is no longer wanted there. The page's test suite should stop requiring this server-side paging behaviour so the page can change without tripping a stale test.

The ConsolePages fixture has a test, TheTablePagesOnTheServer, that pushes 120 entries into the console, asks entriesPage for offset 50, and expects the "Entries 51&ndash;100 of 120." caption. It also expects previous and next links to offset 0 and 100 with limit 50, and v50 in the table but not v49 or v100. That pins the exact server paging contract: the EntryQuery offset, a page size of 50, and the escaped link format. Once the entries page stops paging this way, every one of those assertions becomes wrong.

I am dropping that test as a whole rather than editing its numbers, because what it checks is the paging itself. The neighbouring tests on delete confirmation, refused commits, escaping and the one-time flash do not depend on paging, so I leave them alone. Other code probably still refers to offset and limit, including EntryQuery's fields, the route that reads them and any templates. That still needs a look so nothing stale is left behind. If the page now lists every entry, a test should check that all the entries appear and that no previous or next links do.